The opening screen, library, run and setup screens, and the lesson file routines still use old cryptic names (TIntroF, TListLessonsF, TRunF, TSetupF, Rwfilesdef). Nobody can tell from the name what each one is. They should have plain descriptive names, and the places folder test should build against them.

This test sets up start-up folder reporting. Today it includes Rwfilesdef.h and TIntroF.h, builds a TIntroF as the opening screen, points IntroF at it, shows it, and calls ReportUserFolders. The screen classes and their headers are being renamed across the project. The opening screen becomes OpeningScreen. The lesson file routines move under LessonStore.h. The library window and the run and setup screens are renamed too, and their methods move to lower camel case, such as checkLessonsExist and showSetupScreen. After that, this file no longer compiles against the old headers. I only need to swap the two includes and the one type name. Keeping the old headers as aliases would just keep the cryptic names alive. The global IntroF pointer keeps its name, so the assignment stays as it is.

The behaviour here does not change. startAnswering still queues the answer, shows the screen and reports the folders. The existing assertions about portable, installed and read-only-home folders should pass unchanged. Any other test or source still naming TIntroF or Rwfilesdef probably needs the same edit, and I should grep for it.